The kavren-visca command-line tool can only reach cameras that speak VISCA-over-IP (the framed protocol on port 52381). Many cameras instead accept bare VISCA packets, either as UDP datagrams on port 1259 or over a TCP stream on port 5678, and the tool cannot talk to them. It cannot identify them, discover them, or drive them. The user needs to be able to choose, by name on the command line, which of the three ways the camera speaks. Each choice should bring its usual port unless the user gives a port explicitly. Discovery, identification and control should all work over the chosen protocol.

Today the tool's Invocation carries only a port, defaulting to viscaIpModule::kViscaPort, and everything downstream assumes the framed VISCA-over-IP protocol. CameraParse is built from the port alone in both discover and run, and the viscaIpModule link is connected with just an address and port. The port option's help text hardcodes "default 52381". So a camera that speaks bare VISCA over UDP or TCP cannot be reached, even if the user guesses the right port, because the bytes on the wire are framed wrongly.

I want the choice of transport to live in the Invocation next to the port, as a CameraDialect, defaulting to CameraDialect::ViscaOverIp so existing invocations behave as before. I'll add a dialect option, long form "dialect", short form "D", accepting visca-ip, visca-udp and visca-tcp. I'll parse its value through CameraEndpoint::dialectNamed rather than a local string switch, so the tool and the library agree on the spelling. An unknown name goes through usageError with a "bad dialect: " message, like other bad values.

Order matters in applyOptions. The dialect has to be applied before the port option is read. Choosing a dialect resets inv.port to CameraEndpoint::defaultPort for that dialect, and an explicit --port then overrides it. If I handled the port first, "--dialect visca-udp --port 9000" would quietly revert to 1259. The port help text also changes to say the default depends on the dialect.

The dialect then has to reach every consumer. CameraParse takes it as a second constructor argument in both discover and run, so identification probes use the right framing. The link needs setDialect before onConnectToCamera; otherwise the first connect probe would go out in the old framing. Those library pieces (dialectNamed, defaultPort, the CameraParse constructor, viscaIpModule::setDialect) change alongside this file, and I still need to check that setDialect is honoured by every model the factory can return. One open question is whether the not-found message in run, which prints address and port, should also name the dialect. It would help diagnosis, but I'll leave the message as it is for now.

Tests should pin down a few things. With no options, the invocation has dialect ViscaOverIp and port 52381. With --dialect visca-udp the port becomes 1259, and with visca-tcp it becomes 5678. An explicit --port wins over the dialect default. An unrecognised dialect name produces a usage error. Through a fake link, the chosen dialect should be set before the connect call is made.